The session class lives in the app namespace, so admin screens such as the receipt layout form (TFRMFORMTAN) have to reach into app for their session and its rights rules. Session should sit in its own session namespace, and every screen that takes a session should follow.

Right now the TFRMFORMTAN header forward-declares Session inside mrx::app. Its constructor takes an app::Session reference and stores it in session_. The source file pulls in app/session.h, app/rights_rules.h and app/frm_psswd.h. It uses app::namedButton, app::namedEdit and app::layOut to build the form, and app::applicableRights to decide whether BitBtn1 is enabled for right "55". Session and the rights rules are moving to a session namespace and the form helpers to ui. So this header needs its forward declaration to become mrx::session, and the constructor and member need session::Session. The source needs the same constructor change, new include paths, and the helpers and applicableRights called from their new namespaces.

A plain rename of the qualifier is simpler than a using-alias in app, which would only hide where Session really lives. Other screens have to change too. TFRMHESLST, TFRMGENTAN and TFRMVEZTAN in admin follow the same pattern. The app screens (TFRMVEZ, TFRMVERBILGI, TFRMSYSTEM, TFRMPASDEG) used an unqualified Session, which now needs the session:: prefix. Their header forward declarations probably need a look as well. No behaviour changes. The test is simply that everything builds, and that BitBtn1 is still enabled only when applicableRights returns nothing or mayChange() is true.